Each COM object in the ArcMap host carries its own copy of the AddRef/Release bookkeeping: an atomic reference count that starts at one, an increment, a decrement, and a delete when the count reaches zero. The command object, its class factory and the form dispatch object all repeat this, and the copies are starting to differ in small ways. The command wraps its final delete so nothing escapes the portable command's Class_Terminate. I want the counting written once and shared by these objects, with each object able to choose how it is torn down, and the behaviour unchanged.

Right now CommandObject, CommandFactory and FormDispatch each declare `std::atomic<long> references_{1}`. Each implements AddRef as a pre-increment cast to ULONG. Each implements Release as a decrement that deletes the object at zero and returns what is left. The only real difference is in CommandObject. Its delete runs inside `guarded(...)` returning S_OK, because destroying the object drops the `CorvaleStreetSearch` shared_ptr and can fire the portable command's Class_Terminate. That end must not let anything propagate out through the COM boundary.

The fix is a small template, `ReferenceCounted<Interface>`, that derives from the COM interface. It owns the count and implements AddRef and Release, and at zero it calls a virtual `destroy()` whose default is `delete this`. I prefer a template base to a macro or a free helper. A base keeps the `override` of the interface methods in one place and still lets each class keep its own QueryInterface. The hook lets CommandObject override `destroy()` with the guarded delete while the factory and the form dispatch keep the plain default. The count has to start at 1, as every current `references_{1}` does, because creation paths probably hand out the first reference without an AddRef. The destructors stay virtual so deleting through the base is fine.

Release must read the decremented value into a local before it calls `destroy()`, and return that local. After destruction it must not touch a member. CommandObject's override of `destroy()` has to be reachable from the base, so the base probably needs to declare it virtual and protected, or accessible. Where the override sits in CommandObject's sections still needs a look. Each file needs the new include, and the `references_` members go away. The `<atomic>` includes may then be unused, which is worth a check. `module::LiveObject live_` stays as it is.

A test should check that a new object reports a count of 2 on the first AddRef and 1 on the next Release. The final Release should return 0 and run the destructor exactly once. An override of `destroy()` should be called instead of the default. For CommandObject, a throwing teardown should not escape Release.